The period-window benchmarks repeat the same setup in each one: a log folder, a plan file with a monthly period starting 2026-12-01, a bench platform, the forms, and a tallied log. They also repeat the check that the period chart really is a chart view. Any change to that setup has to be made twice, and the copies can drift apart, so the two benchmarks might end up measuring different conditions. I want both benchmarks to share one setup and one chart check. What they measure and how they report a missing chart module should stay the same.

Right now OpenPeriodWindow and FirstOpenPeriodWindow each build the same things in turn. They create a LogFolder, write vokplan.toml with a "[period]" table (starts = 2026-12-01, length = "1 month"), create a BenchPlatform and a VokForms on it, and call Form1.TallyLog(). Both then ask whether PeriodChart inherits "QChartView". If it does not, they call SkipWithError with "the chart module was not loaded" and return. The first benchmark checks once, before its loop, on Form5. The second checks inside the loop, on each fresh TForm5 it builds from Form1.

I plan to put the setup in a small struct that owns the folder, the platform and the forms as members, and to put the check in a helper. The helper takes the state and a TForm5, reports the skip, and returns whether the chart is there, so each caller keeps its own early return. I prefer a struct to a plain helper function because the folder, platform and forms have to outlive the loop, and their order of destruction matters. A struct keeps them together and tears them down in reverse order, which is what the local variables did before. I also considered a Google Benchmark fixture, but these are plain functions registered with BENCHMARK, and a plain struct changes less.

The one subtle point is ordering. Members are constructed before the constructor body runs, so the folder, the platform and the forms all exist before the plan file is written. The old code wrote the plan before it built the platform and forms. The plan only has to be in place before TallyLog, and writing it in the constructor body, ahead of TallyLog, meets that. Still, I need to check that neither BenchPlatform nor VokForms reads vokplan.toml when it is constructed. The file must also land inside the LogFolder, so folder has to stay the first member.

What to verify: both benchmarks should still run without skipping when the chart module is available. OpenPeriodWindow should still show the window once before timing FormShow. FirstOpenPeriodWindow should still build a new TForm5 on each iteration from the shared Form1. If the chart module is missing, both should skip with the same message as before. It is also worth running them once to confirm the tallied plan still shows a monthly period.